The number reader gets out-of-range decimals wrong when the size of the number does not come from a negative exponent alone. A long decimal such as "0." followed by hundreds of zeros and then "1" is read as infinity instead of zero. A huge mantissa with a small negative exponent, such as "1" followed by 400 zeros and "e-5", is read as zero instead of infinity. Out-of-range text should behave as strtod does: infinity on overflow, a signed zero on underflow, decided by the number's real magnitude.

In slReadNumber, when std::from_chars reports result_out_of_range, it leaves the value untouched, so the code has to guess which way the number fell off. Today that guess looks only for an 'e' or 'E' with a '-' somewhere after it in the parsed span. That covers "1e-400" and "1e400". It misses underflow written without an exponent ("0.000…001"), which has no 'e' and so becomes infinity. It also misreads overflow that carries a negative exponent ("1000…000e-5"), which becomes zero.

The right signal is the power of ten of the first significant digit. If that power is negative the number is tiny; otherwise it is huge. An out-of-range number always has a non-zero digit, because zero is never out of range. I'll compute this directly from the parsed text in a small helper in an anonymous namespace. The helper counts the digits before the point, finds the index of the first non-zero digit, and adds the written exponent, taking its sign into account. "123" gives 2, while "0.00123" and "1.23e-3" both give -3, and leading zeros such as "000123" still give 2. I'd rather do this than reparse with a clamped exponent, because stripping or clamping the exponent doesn't help when the magnitude comes from the digits themselves. The written exponent can be absurdly long, so I stop accumulating it once it reaches 100000 so that the long cannot overflow. Any value that large is far out of range of a double in either direction anyway. A leading '+' on the exponent is simply skipped.

The sign handling stays as it is: a leading '-' on the number gives -0.0 or negative infinity. Tests should cover "1e-400" giving 0, "1e400" giving infinity, and a long "0.000…1" giving 0 and its negative giving -0.0. They should also check "1" followed by 400 zeros and "e-5" giving infinity, and an exponent with very many digits in both signs.